The in-memory document type is still called QdsDocument, and its merge routine sits in a header under the knitfold directory. That makes the model look as if it belongs to the file format, and it makes merge look like a knitfold-only helper. The model should go by DocumentModel and be independent of the file format. Loading and parsing should be free functions on the reader side. Merge should live with the model. Benchmarks and tests need to build against the new names and behave as before.

Today QdsDocument owns both the entry API (SetEntry, GetEntry, CountEntries, GetSectionName, FindSection) and the QDS reader, as the member functions Load and Parse. Because of that, the model's header drags in file-stream concerns. Merge, meanwhile, is reached through knitfold/merge_compat_file.h, even though it only deals with two documents. The benchmark file here fills documents, reads entries, appends keys and merges a compat document into a target, so every spot that names QdsDocument or includes the knitfold merge header has to follow the new names.

I am renaming the class to DocumentModel rather than keeping a QdsDocument alias. An alias would leave the coupling in the name that callers read. Load and Parse become LoadDocument and ParseDocument, which take the document as a pointer, and they are declared in a qdsfile loader header. That way the model header no longer needs the stream types, and the reader depends on the model and not the other way round. Merge moves to model/document_merge.h. The member definitions in the model source only change their qualifier. Their behaviour, including the constructor reading the ANSI code page, stays as it is.

Other callers of Load, Parse or the old merge header probably exist, and each one still needs a look. The benchmarks need no logic changes, just the type and include: Fill's parameter, the documents in the get, append and merge benchmarks. The merge and entry tests should keep pinning the same outcomes under the new names. That covers merge order with long compat sections, bare keys and keys with many values, the entry numbering, quote stripping and the buffer-size statuses.